The buffer struct's notes say a memory buffer's stream is always null. That misleads anyone reading the field: a new buffer can pick up yyin later. Callers inspecting stream need the note to state when it changes, and that memory buffers still never read from it.

The header comment tells callers they may read the buffer fields and that a NUL inside the data is an ordinary byte. The stream field's note says it is null over memory, with no qualification. My understanding of the refill path is that a buffer still in status_new takes yyin as its stream the first time it meets a NUL while current. That NUL can be a data byte or its first end-of-buffer marker. A memory buffer can go through that path too, so afterwards its stream is non-null even though it is not refillable and never reads from that stream. I still need to check that path again to confirm the exact condition before I write it down.

I am only changing the documentation, not the behavior. I will add a sentence to the header block and weaken the field note to "at first", so that nobody treats a non-null stream as proof that the buffer is file-backed. Other comments or callers that test stream against null probably need a look too. A test should scan a new memory buffer through an embedded NUL and check two things: that stream then equals yyin, and that no bytes are read from it.